When a club is copied to another database (for example SQLite to PostgreSQL with --copy-to) or carried through a backup, only the core club tables travel. The federation tables are left behind: club options, race locks and the audit trail. A locked race arrives unlocked and its audit history is lost, and the check after the copy still passes because it never looks at those tables. The copy and its verification should carry these tables whenever the source has them. A club file or backup from an older program that lacks them should still copy cleanly.

Today copyClubTables, digestClubTables and compareClubTables each loop over clubTables() and nothing more. The federation tables that the federation schema defines are never read, copied or digested. The round trip therefore looks complete while it drops the options, the locks and the audit rows. The fix is to decide once which tables a copy carries and then use that same list for copying and for digesting both sides.

The deciding step is the awkward part. Older club files and backups may not have the federation tables at all, so I can't simply append federationTables(). The obvious probe, running a SELECT and catching the failure, is wrong on PostgreSQL: a failed statement aborts the enclosing transaction. So I ask the catalog through existingTables(source, engine). The engine comes from the driver name, with QPSQL mapping to PostgreSQL and anything else to SQLite. I compare names case-insensitively, because PostgreSQL folds unquoted identifiers to lower case. The list is always decided from the source. The target may be freshly initialised without these tables, so for any carried table that findTable doesn't know, I first run tableStatements(t, engineOf(to), true) on the target. A failure there is reported as "cannot add table" with the table name.

Digesting must use one table list for both sides, otherwise the indices in the comparison loops stop lining up. So I split out digestTables(db, tables). compareClubTables and the fillTarget check in the other file both build the list once from the source and digest each side with it. digestClubTables keeps its signature and now digests carriedTables(db). Restore is a different case: it clears the federation tables too, so a backup without them leaves none behind. That matches what a restored club file would hold. The header comments need updating to say "carried" tables.

For tests, the demo round-trip tests should lock a race with --lock-results first. They should then assert that LCX_RaceLock and LCX_RaceAudit each appear in the source digest with at least one row before the copy. That pins down that the lock and its audit row survive both the backup path and --copy-to in both directions. Without it, the digests would still compare equal even if those tables were dropped.